The message-list slots live in a loose, separately allocated array, and no single object stands for the whole set of lists. All lists should be owned by one store allocated in one piece. Shared state can then be grouped with them and released together, with behaviour unchanged.

Today slots_create callocs MSG_LIST_SLOTS entries straight into msg_slots, sets each entry's mode to 1, and returns 1. It returns 1 at once if msg_slots already exists and returns 0 if calloc fails. The column settings sit beside it as file statics. I want one owning object instead: a struct that holds the fixed array of slots, allocated zeroed with a single calloc. I keep msg_slots as a pointer into that struct's array. One option is to rewrite every msg_slots[i] access as a reach through the store. Keeping the pointer instead leaves all the indexing code and slot_ok untouched, and the change stays small. I also add a comment on the column statics to make clear they are shared by every slot.

On failure msg_store stays null and msg_slots is never assigned, so the next call retries as before. Any code that frees msg_slots or resets it still needs a look. It should free msg_store and clear both pointers. Freeing msg_slots would only work because the array is the first member, and I don't want to rely on that. A test should pin down three things. After creation, every slot has mode 1 and its other fields are zero. A second call returns 1 without reallocating. slot_ok still rejects negative numbers and MSG_LIST_SLOTS itself.